The command-line export only writes a format 1 MIDI file. Users who want to open a composition in a notation program need a MusicXML score as well. Export should offer it through a `--format midi|musicxml` option, with MIDI staying the default so existing invocations keep working.

Today runExportCommand accepts only `-o` and `--instruments`. It reads the period and an instrument set, then always writes a MIDI file. The header comment and the usage text both promise OUT.mid and describe only MIDI. A MusicXML writer exists in the exchange module, so the CLI only needs to pick between the two writers. I would rather do that with a `--format` option defaulting to midi than guess from the output file's extension. Guessing would surprise people, and the option is explicit.

Any value other than midi or musicxml should be a usage error. For musicxml the instrument set is not read at all, since a score carries no sounds. A failed write becomes "Unable to save file". I need to update the header comment and the USAGE text. Tests should check that the output matches musicXmlText for the period, that naming midi explicitly gives the same bytes as before, that a bad format is rejected, and that an unwritable path is reported.